The million-entry benchmark prints its results line by line: fill times, window open and scroll times, search timings, deletion, kavro-cli figures and SQLite facts. When its output goes to a pipe or a log, those lines can stay buffered and arrive together at the end, or be lost if the run is killed or dies part way. A full run, with both SQLite and a throwaway PostgreSQL cluster, takes long. Each result should appear as soon as it is measured, so progress can be followed live and a partial run still leaves its figures behind.

Every report in this program goes through Out(), which is probably a QTextStream over standard output, and every line ends with a bare '\n', either as a char or inside the closing string literal (" MiB\n", " s\n", " rows held)\n" and so on). A newline alone does not flush a QTextStream, so what reaches the terminal or a pipe depends on when the stream's buffer happens to fill or when the program exits. For a benchmark that fills a million entries, measures the archive window, runs kavro-cli several times and then starts a PostgreSQL cluster, that can leave minutes of finished measurements sitting unseen.

The cost is more than impatience. If the run is interrupted, for example stopped during the PostgreSQL fill or crashing inside MeasureWindow, the SQLite figures already computed may never be written. The early exits make this concrete: FillSqlite or FillPostgresql failing returns 1 straight from main, and the skipped-PostgreSQL path returns 0. I want every line that has been produced to be on the output by then. There is also an ordering matter: PrintCli runs kavro-cli as a child process, and if that child writes anything to the shared terminal, unflushed parent lines can come out of order around it.

My fix is to end each report with Qt::endl, which writes the newline and flushes. I could instead change Out() to flush after every insertion, or call flush at the end of each Measure function. Flushing inside Out() would affect every use of it, and I would rather not change what it does for callers I am not looking at. Flushing once per function still leaves MeasureWindow's several slow steps, such as the searches and the delete, batched together. Qt::endl at the end of each report line is explicit, is local to this file, and matches the one-result-per-line shape the output already has.

Where the newline is baked into a string literal, I split it off. " MiB\n" becomes " MiB" followed by Qt::endl, " s\n" becomes " s", and the two closing sentences in MeasureWindow and the search lambda lose their trailing \n the same way. The text each line prints stays the same, and only the moment it is written changes. The per-line flushes cost nothing that matters next to the measured work. They fall between the timed sections, after Ms(timer) has already been read, so they do not distort the numbers. One exception is the next-page report, which flushes before timer.restart() is called for the searches, but that restart happens inside the lambda, so the search timings are still unaffected.

The archive listing itself is changing alongside this: EachEntry now reads the newest rows in bounded chunks and filters them in code before falling back to the search's index. That is the work this benchmark times, so being able to watch the window and search figures as they appear, on a million rows, is exactly when it helps. Nothing in the measurement logic of this file needs to change for that.

To check it, I would run the benchmark with its output piped into another program or a file being tailed. Each line should appear as its step finishes, the SQLite lines well before the PostgreSQL cluster starts. Killing the process during the PostgreSQL fill should leave every SQLite line in the captured output. The wording of every line should be identical to before.